In the intro menus, locked choices look exactly like open ones. EXPERT in the mode menu stays locked until the game has been finished once. In the planet menu, Zizaz7 needs one completed planet and DAZERIRED needs two. Today the player only learns a choice is locked by pressing it and getting the not-available notice. Locked buttons should carry a visible veil with a padlock that flies in together with the button. The veil should follow the same unlock rules the presses use, and it should disappear when the intro is left.

Today ShowMenu prepares each FlyInButton of a menu, then places and registers the two pictures and plays the slide-in. It knows nothing about progress, so every button is drawn the same way whether or not pressing it leads to the not-available notice. The lock rules live with the press handling. The veil needs a predicate that matches them exactly: EXPERT is locked while HasFinishedGame is false, Zizaz7 while the completed planet count is below 1, and DAZERIRED while it is below 2. CompletedPlanet comes back as a DWORD, so I cast it to int before comparing, to read it as the signed value it was written from. I still need to confirm that these thresholds are the same ones the press handler uses. If the two ever drift apart, the veil will lie.

The predicate matches on the button's Name() rather than on an index or a registered screen object. The buttons may still be flying in when the menu is shown, so the name is the stable handle. ShowMenu therefore needs the app, and I pass it as a Hoverfare const reference from ShowModeMenu and ShowPlanetMenu.

For the overlay I use a small fixed pool of LockedCover sprites rather than allocating per button. At most two choices can be locked at once: EXPERT alone in the mode menu, or Zizaz7 and DAZERIRED in the planet menu. So LockCount is 2, and the pool is declared in the header next to the other intro globals. IntroInit loads the masked image "States\\INTRO\\locked.png" with its mask into the first cover and makes the second a copy. It clears m_inWorld and detaches both covers. The asset generator gains a LockedVeil picture at the intro button's size. The buttons themselves shrink to 150×54 with radius 14 so that both rows sit on the screen's centre within 6 px.

After preparing the buttons, each ShowMenu releases every cover: it detaches the cover and hides and unregisters it. It then walks the buttons and attaches a cover to each locked one, registering it so it tracks the button's flight. This release-first step matters because switching from the mode menu to the planet menu would otherwise leave the EXPERT veil attached to a button that is leaving. The loop also stops once the pool runs out, so an extra locked button would go unveiled rather than overrun the array. IntroLeave must release the covers as well, after withdrawing both menus, or they would remain registered into the next state. One more case to check is a second application start in the same process. Re-initialising in IntroInit covers it, provided that HideAndUnregister on an already-unregistered cover is harmless, and that still needs a look.

A test should pin down the predicate against progress values: a fresh game, one planet done, two done, and the game finished. It should check that the expected number of covers is registered after each ShowMenu, that none remain after IntroLeave, and that switching menus never leaves a cover pointing at a button of the other menu.